The end-to-end test that replays the month-first-dated books in both xlsx and ods formats stops at the first hard failure. If the xlsx replay fails to generate, the ods replay never runs, so one run cannot show whether the problem affects one format or both. Each format should be replayed and reported on its own, whatever happens to the other.

Right now the test loops over "xlsx" and "ods". For each kind it rewrites the script's sales, purchases and journal workbook names, runs RunReplay, then checks with EXPECT_TRUE on Problems, ASSERT_TRUE on Generated, and ExpectSameLines against Golden(). ASSERT_TRUE on failure returns from the enclosing function. Inside a plain for loop, that function is the whole test body, so a failed xlsx generation ends the test and ods is never tried. SCOPED_TRACE already labels which kind failed, but the second kind simply goes missing.

I'll move the loop body into a lambda that takes the kind as a std::string and call it for each kind. An ASSERT then leaves only the lambda, which still stops ExpectSameLines from reading a file that was never produced. I'd rather keep the ASSERT than weaken it to an EXPECT, because the comparison afterwards makes no sense without a generated file. With kind as a std::string, the name building can concatenate directly without wrapping the literal in std::string. The captured dir and helpers are taken by reference, and SCOPED_TRACE accepts a std::string, so the failure messages stay the same. A short comment should say why the lambda is there.